The items table definition lives in core's createNew header, while the item field names are spelled out as bare string literals in several places such as lookup, filters and pie sums. These should have one inventory home: the table definition plus one authority for field names. Then a renamed or mistyped field cannot drift between callers.

Right now core declares ItemsTableDef(bool withDefaults), the 32-field item record with its indexes. Every place that creates or checks an items file reaches into core for it: the main form's expected definitions, the item generator, the screenshot tool and many tests. Meanwhile "Marked", "ItemName" and "OriginalCost" are typed as literals wherever they are needed. I am moving the definition under inventory, next to a field enumeration with a name lookup. The field list and the names then come from one place, and the literals can refer to that lookup rather than repeat the text. kItemsTable stays in core because the cursors use it.

This PDF test fixture builds an items table, so it needs the inventory include and the new qualified ItemsTableDef(false) call. Nothing about what it writes should change. Every other caller needs the same edit, or it will no longer compile. Existing tests that create items tables and open them should keep passing unchanged. That is the check that the definition moved intact.